If the app quits or crashes while an import is still running, the files that have not been added yet are lost, and the user has to find and pick them again. The session should record the rest of an unfinished import so it can pick up where it stopped on the next launch.

Today the session is saved only once the import ends: the editor sees setLoadedURLs, the batched appendClips with progress updates, then registerUndo and scheduleSessionSave. Until that point the files still to come live only in the importer's memory. The session file should carry the items still to be imported, written under an "unfinishedImport" key only when the list is non-empty, so a later launch can pass them back through addChosenURLs without setting the source folder. Sorting the chosen items into folders and files also moves off the window's thread. Because of that, the source folder is now set later, and the open-panel test has to check sourceFolderURL only after the importer goes idle.

For the import test, I expect one extra scheduleSessionSave right after setLoadedURLs, that is, as soon as the file list is known and before the first batch. The rest of the call order stays the same. The test should pin that exact sequence, plus the single "Add 20 clips" undo and the 20 clips.